The settings file's first read at start has grown a lot of concurrency. It reads the file ahead on a thread, with an inotify watch on Linux. It digests large files on a thread of their own. It splits long deferred values into parts that waiting threads decode together. All of this has to be trusted to give exactly what a single read of the whole file gives, and that is hard to reason about and to test. I want the deferred read to be plain and single-threaded again. It must still give the same text and the same reasons as a read at once. A save by another process between the first read and the values' arrival must still be seen by the next reload.

Today a start's first read can take bytes from `PluginSettingsFile::ReadAhead`. That read runs through `std::async` and, on Linux, holds an inotify watch whose closing is handed to a late-release thread, because closing waits for the system's grace period. From `DIGEST_BESIDE_BYTES`, which is 1 MiB, the digest of the first read is made on another thread, and `settle()` picks it up through `takeDigestMadeBeside()`. `DeferredValue::get` takes an optional `PluginSharedWork*`. With it, `readDeferredValue` checks and decodes a long value in up to `MAX_DEFERRED_PARTS` pieces, with `prepareString` and `decodePart` writing each part into one shared buffer up to an `outLimit`. Every one of these paths needs its own proof that it matches a read of the whole. The tests and the fuzz target spend most of their effort on exactly that.

I am dropping the machinery rather than patching it. The read-ahead has to guard against a file written over in place, replaced by a save, removed, or another file entirely. The parts decoding has to agree with the whole-value read at every reference boundary and for every kind of damage. The digest thread adds a future whose lifetime crosses `settle()`. None of this changes what the user sees, and each piece is another place for the deferred read to drift from a read at once. Narrowing the read-ahead's checks would still leave two ways of reading the file.

The deferred read then takes one path. `get()` drops the share parameter and calls `readDeferredValue` with the bytes, the value and the output only. `decodeInto` goes back to emptying the string, preallocating `size + DECODE_SLACK_BYTES`, mapping pages from `FRESH_BLOCK_BYTES`, and decoding into the buffer with `decodeWithSlack (text, target)`, without a limit. `prepareString`, `decodePart`, `MAX_DEFERRED_PARTS` and the ReadAhead class go away, along with their includes: `future`, `system_error`, `new`, `PluginLateRelease`, `PluginStartupTrace` and the inotify header.

The digest is the edge case that matters. If a deferred value fails to read, `settle()` still records the problem as `unreadable` and resets `lastDigest`, so the next reload reads the file whole. Once every value has read, `settle()` digests `values.front()->bytes`, the file as it was first read, just before those bytes are used for the last time. Because it digests the bytes held from the first read, not the file on disk, a save made in between still differs from `lastDigest`, and the next reload picks it up. The cost is digesting large files on the calling thread at settle time instead of beside it. I accept that for the simpler path.

Other things still need a look. Every caller of `get (&work)`, the header declarations of `get`, `ReadAhead` and `digestBeside`, and whatever start-up code constructs a `ReadAhead` all have to change. `PluginSharedWork` may be left without users. The fuzz target loses its parts-versus-whole comparison but keeps the deferred-versus-whole one.

On tests, the long-values test becomes a check that `presets->get()` gives the reason and text of a read at once, renamed to say that. The small-parts test and the read-ahead test go with the features they covered. I add the case the digest change must hold. A second deferring reader reloads and has deferred values. Another process then replaces the file with a save where `exportPattern` is "saved elsewhere". `settle()` still succeeds, and the next `reload()` returns that new value.